When a report is saved or printed, the status line sometimes keeps showing the previous hint during the save. This happens when the work before writing, such as computing column widths for a large listing, lets no event run. The writing text should appear immediately, in its full colour and actually painted, so users see what is being written.

Today SetWritingText enables FTimerText and calls TimerTextTimer directly, so the caption is set at once rather than at the next tick. That is not enough. The label can still be faded or hidden from an earlier hint, and nothing paints it until the event loop runs. During the width computation of a large listing no event runs, so the screen keeps the old hint. I also enable FTimerFade, set FFadeStep to FadeSteps and apply FadeColor to the label. I make the label visible and call repaint on its parent line so the paint happens before the call returns. A plain update would only queue a paint event, and that event would never run in time. If FImage or FLabel is null I stop after the caption step, and an empty text still returns early.

The header comment needs to say the text shows in the shown colour and is painted before the call returns. The test for saving to a new output type should stop calling the tick by hand. At each auto-width notice before the file exists, it should record the description caption if the description is visible, or a placeholder if not. This checks what the user actually sees.